The application has no undo or redo, does not mark a project as having unsaved changes, and cannot ask to save or autosave. Users should be able to undo and redo model edits and be warned about unsaved work. Every newly loaded model should start with a clean history and count as unmodified.

Today MainWindowManager::loadModel replaces m_model and refreshes the dialogs, but nothing remembers what the loaded model looked like. That means there is no baseline for undo or for deciding whether the work differs from the file. I am giving the manager an UndoHistory member and resetting it from m_model.get() at the end of loadModel. I do it there, rather than in each caller, so that every load path (the initial model, the command line, File Open) starts fresh. When the load leaves no model, reset receives a null pointer, and UndoHistory has to accept that.

The shell-side UnsavedWork object hooks m_history.onChange in its constructor. Its destructor may run after destroyInstance has already reset g_instance. Calling getInstance there would build a new controller, so I am adding a static exists() that checks g_instance without creating it. Tests should pin down three things: right after a load, undo has nothing to do and the model is not reported as differing from the file; a second load clears the earlier history; and exists() returns false after destroyInstance.